An HTTP request has no limit on how much of a reply body it keeps in memory. A misbehaving or hostile server can send an endless or very large body, and the client buffers all of it. Callers need a way to set a maximum body size per request. A longer reply should stop the transfer and come back as a body failure with a clear message that names the limit.

Right now `on_body` hands each chunk to the sink when one is set. Otherwise it appends the chunk to `t->body` unconditionally, so the kept body grows as far as the server pushes it. The sink path already shows how to stop mid-transfer: return 0 from the write callback, which aborts it. After the headers are final, `perform` turns that into `Outcome::BodyFailure` and picks an error text from `sink_stopped`. I'll reuse that path. I'll add a `max_body` bound, with 0 meaning unbounded, and a `body_too_long` flag to `Transfer`. The bound gets copied from a new `Request::max_body_bytes`. When a chunk doesn't fit, I set the flag and return 0. The error chooser then reports "reply body larger than N bytes" before falling back to `description()`.

The check should be `length > max_body - body.size()`, not a comparison of the sum, because the subtraction never underflows: the body can never exceed the bound. A body of exactly the bound is still accepted. The check applies only to the kept body, not to sink transfers, since the sink already owns its data. A test should send a body of exactly 10 bytes with a bound of 10 and see it returned whole. It should then send 11 bytes and get `BodyFailure` with the exact message.